Online matches are never saved as replays, even when a record folder is given on the command line; only local matches are kept. Matches played over the network should also be written as replay files into that folder, so they can be watched later.

Today the program builds OnlineSession with just the session options. The record folder goes only to RunProgram, and Frm_Main keeps a local match by finishing its recorder and writing into the folder. So an online match never reaches a recorder. I'll give OnlineSession the folder, defaulting to empty, plus its own ReplayRecorder. Rather than copying Frm_Main's finish-and-write code, I'll move it into the recorder as KeepIn and call that from both places. For inputs, I hook SharedMatch's Confirmed callback, not the local keys, because only confirmed ticks carry both players' real inputs; predicted ones may roll back.

In BeginMatch I start the recorder from the line-up before Match->Begin, since starting moves everyone up one position. After Begin I take the random position, because an online match starts from its own point of the sequence. A match can end on a Tick failure, a Key returning false, the next BeginMatch, or Finish, so each of these keeps whatever was confirmed. KeepIn must do nothing when no recording is active, so repeat calls stay harmless. A test should pin down that a replay of an online match reproduces the same line-up, random position and confirmed inputs, and that an empty folder records nothing.